When a filter is set through the filter dialog, or comes from the panel's text or a stored grid filter, typing into a column's filter bar throws that filter away. The bar's conditions replace the whole dataset filter instead of narrowing it. Clearing the bar then leaves the data unfiltered rather than going back to the dialog's filter. The dialog also shows a stale filter text when filtering is switched off.

The bar's conditions should be ANDed onto a filter that is already in force. Clearing them should bring back that filter alone. The dialog should list exactly what applies. A filter put in force some other way should become the whole filter, and the bar texts it replaced should no longer show. Restoring a saved grid should bring back the same combination.

Today every path that applies the column store does the same thing. DefineColumnFilter and StoreFieldFilter build the string from GetColumnFilterString and hand it to SetFilterString, or switch filtering off when it is empty. Nothing remembers what was in the dataset's Filter before, so a dialog filter such as CLUB_NAME LIKE '*Forest*' is overwritten the moment a bar text is entered. RefreshFilteredFieldNames only rescans the current filter text for field names. It cannot tell a filter the store put in force from one set by the dialog, so stale bar texts stay visible after the dialog replaces the filter.

I'll keep two strings on the filters object. FOtherFilter holds the filter set by other means that the column conditions are joined to. FJoinedFilter holds the exact text the store last put in force. A new private ApplyStore joins FOtherFilter and the store's string with MakeSQLCondAND, applies the result, and records the resulting Filter() into FJoinedFilter, or clears it if SetFilterString fails. I could simply read the dataset's current filter every time and AND onto it. But then the store's own earlier conditions would pile up on themselves, and I need to strip them. Comparing against FJoinedFilter is the cheapest reliable way to know whether someone else changed the filter.

RefreshFilteredFieldNames becomes the place where outside changes are detected. If the grid is filtered and the text differs from FJoinedFilter, that text becomes both FOtherFilter and FJoinedFilter, and every column condition is dropped. That includes FilterString, EditValues and EditStatuses, which I'll put in a helper, DropColumnConditions. If the grid is not filtered, everything is cleared as well, because a switched-off filter applies to nothing. The field-name scan moves into FieldNamesIn(text) so ApplyStore can reuse it on the joined text. It gets a null-dataset guard too.

There are several edge cases. ApplyStore drops FOtherFilter when KeepOther is false or the grid is not currently filtered, so a kept-but-switched-off filter never gets revived by a bar entry. DefineColumnFilter passes KeepOther true. StoreFieldFilter passes MultiFieldFilter, so a single-field store still replaces. A full reset, with no Fld, clears both new strings along with FStore. Restoring from the grid saver is the awkward case. The dataset's filter and the store come back together, so I need AdoptFilterInForce. If the store is empty, the whole filter is the other filter. If the text equals the store's string, there is no other part. Otherwise I look for the tail " AND " plus MakeSQLCondAND({s}), which mirrors how ApplyStore joins them, and take what precedes it as FOtherFilter. If the tail doesn't match, the filter is not theirs, and the column conditions are dropped.

Other files have to follow. The header needs the declarations and both members. TrDBGridsPropSave::ReadFilterState should call AdoptFilterInForce instead of the bare GetColumnFilterString before refreshing. FilterRec should seed the dialog's text only when the dataset is Filtered, so the dialog shows conditions in force rather than a leftover text.

The test should drive real input. It sets a dialog filter and types into another column's bar, then expects the intersection to apply. The dialog should show "(CLUB_NAME LIKE '*Forest*') AND ([CLUB_ABBR] LIKE '*O*')", and FilteredFieldNames should be "CLUB_NAME;CLUB_ABBR;". Clearing the bar should bring the dialog filter back alone. After the dialog's filter is emptied, a bar text should show by itself, and clearing it should leave an empty dialog. It should also check that a filter the dialog puts in force removes the bar texts it replaced.